A 2D backend has to include the whole image header just to implement `TImageFrame`, which pulls in pixmaps, images and their module settings. The frame contract should stand on its own so small backends, such as a minimal drawing-free one, depend only on it.

Right now `TImageFrame` is declared in the image header next to `TImage` and the image flags. Its abstract `Draw`, which stretches the picture over (x0, y0)-(x1, y1), applies the current transform, then moves by (tx, ty), is defined in the image source and only calls `ThrowAbstractMethod`. Any backend that answers `CreateFrameFromPixmap` is therefore tied to the image module, even though a frame only needs `Object` and the draw slot. I want the class and its `Draw` declaration in a header of their own, with a matching definition elsewhere.

I keep the image header including the new one. `TImage` holds the frames the driver makes, so it probably needs the full type. Existing code that reaches `TImageFrame` through the image header keeps compiling. I prefer this over forward-declaring the frame in the image header, because that would break those users.

Once `Draw` moves, the image source no longer defines it, and I need to check that it is still linked exactly once. Tests should pin down three things: a base `TImageFrame::Draw` still throws `TAbstractMethodError`, the recording driver built on the null driver still compiles, and it still records `CreateFrameFromPixmap`.